The transfer-config dialog wires its Retry and Cancel buttons, its blink and steps timers, and the deferred start of the transfer straight to their handlers. As a result, they skip the handling that the application's other commands get. If one of these handlers fails or fires at an awkward moment, it does not behave like a normal command. Every user-triggered or timer-driven action in this dialog, and in the other dialogs, should go through the same command path.

Right now the TfrmTransferConfig constructor calls plain connect for TimerBlink's timeout, stepsTimer_'s timeout, btnRetry's clicked and btnCancel's clicked. The event override, on the first WindowActivate while startPending_ is set, posts DoTransfer with a bare QTimer::singleShot. So DoTransfer can run from two entry points, the Retry button and the deferred start, and neither passes through the project's command wrapper in Command.h. I expect that wrapper gives handlers the app's usual treatment, probably error reporting and care around blocking waits, and I want to check its exact guarantees before relying on them. I will switch the four connections to ConnectCommand and wrap the singleShot target with CommandSlot(this, ...). That way the deferred call and the button call reach DoTransfer the same way. A lambda wrapper written here is another option, but it would duplicate what the shared helper already does, and the other dialogs are moving to the helper too.

The startPending_ guard stays as it is, so the sequence still starts once per showing. Wrapping reject is deliberate, so Cancel behaves like any other command. This mirrors TfrmTransferSite, which wraps FormActivate the same way. Only real commands get the wrapper: state-sync signals such as the option toggles and tag-editor combo changes stay on plain connect. A test should check two things. First, a failure inside DoTransfer is handled the same way whether it starts from Retry or from the first activation. Second, activation still starts the transfer exactly once per showing.